The data-log dialogs (point log and spectrum log) keep all their state in a private static inside their own source file: the open dialog, which kind of log is open, the point-log file handle, the spectrum target path, FFT order, spectrum values, bin width, the subclassed plot procedure and the last click time. Nothing else in the program can see or check it. The colours dialog, the file chooser and the standard-input copy are being brought into the same shape. The log state should be declared in the module's header and reached through one shared accessor, with the dialogs behaving exactly as before.

Right now the file declares `LogKind` and `DataLogState` inside its anonymous namespace. A function-local static behind `State()` holds the single instance. Every handler goes through `State()`. That includes `Forget`, `LogMayStart`, `EnterPoint`, both dialog procedures, `MeasureSpectrum`, `PaintPlot`, `PlotProc`, `SaveSpectrum`, `OpenLogDialog`, `OpenDataLogDialog`, `MeasureForLog`, `OnLogPoints` and `OnLogSpectrum`. The small helpers `SpectrumSampleStart()` and `SpectrumLength()` do too. Because the type lives in an unnamed namespace, no other translation unit can name it. No test can look at what a log command left behind, for example whether `pointFile` went back to `INVALID_HANDLE_VALUE` after a failed dialog open.

The same move is going on elsewhere. The colours dialog drops its private `State()` in favour of `ColorsDialog()` from its header. The file chooser's `g_fileChooser` global gives way to `Chooser()`. The loose spool globals get grouped into one struct. I want the log dialogs to match. So the enum and struct move, unchanged in their members and defaults, into the header next to `OpenDataLogDialog` and `MeasureForLog`. A `DataLogState& DataLog()` declaration goes with them. Every use in this file becomes `DataLog()`.

I could leave the struct private and add narrow getters for whatever a test needs. But that would make this module the odd one out among its neighbours, and it would keep growing getters. I could also make it a plain global, but that invites initialisation-order trouble. Since it holds a `std::string` and a `std::vector`, an accessor returning a reference is the safer shape. The definition of `DataLog()` is no longer in this file. It probably sits with wherever `ColorsDialog()` and `Chooser()` are defined, and I need to confirm it returns one instance for the whole run. `SpectrumSampleStart` depends on that. Its comment says a table saved before any click carries the previous click's time, 0 until the first click of the run. If the instance were recreated per dialog, that would silently break.

The header now needs `<cstdint>`, `<string>` and `<vector>` for the moved members. It already pulls in `<windows.h>` for `HWND`, `HANDLE` and `WNDPROC`. `LogKind` and `DataLogState` become visible throughout `hl`, so I should check that no other header in the namespace already uses either name. Every file that includes this header will now see the struct. That is intended, but a rebuild will show whether anything clashes.

Behaviour must not move. `Forget` still closes the point file and removes the modeless dialog. `OpenLogDialog` still clears `dialog` when creation fails. `OnLogPoints` still closes and resets the handle if the dialog cannot open. `OnLogSpectrum` still stores the full path, falling back to `DataLogPath()`. `PlotProc` still forwards to the saved original procedure. Only the route to the state changes.

A test should pin down a few things. `DataLog()` returns the same object on repeated calls. A fresh state has a null `dialog`, kind `Points`, `pointFile` equal to `INVALID_HANDLE_VALUE`, `fftOrder` 9 and `spectrumSampleStart` 0. `OpenDataLogDialog()` reports exactly `DataLog().dialog`. Where dialogs can be driven, a test should also check that `pointFile` is back to `INVALID_HANDLE_VALUE` after the point dialog closes or fails to open.